The miner's monitor receives its hooks from several mining threads at once: share counts, dropped shares, progress, pool request outcomes, failovers, active-pool changes, and hashing sources that attach and detach. Meanwhile the listener thread renders the metrics text, the status JSON and health, and takes samples. Nothing today checks that this concurrent use counts every event exactly once or that it is free of data races. I want a test for that mix, run under the ThreadSanitizer build as well. Lost or torn counts would make the exported metrics quietly wrong.

The existing fixture tests drive the monitor from a single thread. They check the rendered metrics, the status JSON and the redaction of secrets. In the miner, though, the hooks countShares, countDroppedShares, setProgress, setActivePool and countFailover, the pool request reports and the HashingScope attach and detach all come from mining threads. At the same time the listener's thread calls metricsText, statusJson, health and takeSample. If any of that state is unguarded, or the totals are updated with a non-atomic read-modify-write, counts can be lost. Single-threaded tests would never show it. I need a test that puts these paths under contention and then checks the exact totals.

The plan is one reader thread that loops over all four render and sample calls until a done flag is set, plus several writer threads that each fire a fixed number of events. To mirror the miner, hashing sources must come and go one at a time, so a separate single writer opens a HashingScope in a loop rather than every writer doing so. That source reports a vector of 1 and 2. The expected hashes total then depends on detach folding what the source counted into the running total: 3 per scope, multiplied by the event count. This pins the detach-keeps-counts behaviour and not only the locking. Failover and active-pool changes fire only every hundredth iteration, so the failover total is threads times events divided by 100. Pool reports alternate between kMain and kBackup by thread parity, so the check sums the ok "/share" counters over both pools instead of asserting either one alone.

Edge cases: the reader may run zero or many times, so the test asserts nothing about what it saw, only that it ran alongside the writers without racing. The done flag is a std::atomic so the reader's loop is not itself a race. I need to include <thread>. The fixture's metric helper parses rendered text into doubles. The integer totals are small enough to compare exactly with EXPECT_EQ.

If the test or the ThreadSanitizer run exposes a race or a lost count, the monitor's locking has to be fixed where it occurs. That probably means the pool request table or the hashing-source swap. I still need to check that each hook takes the same mutex as the renderers, or uses atomics that are consistent with them.